The printed tank report is only the plot page: the ratio curves and a handful of summary cells. There is no page with the full record of the test. That would mean the customer, site and contractor details, the operator's certification, the tank and test timing, the pressures, the thresholds in force, the reference status and verdict, and the reference and test samples with the leak-counting values marked. Without it, a report cannot stand as the record of a test. The report should gain such a page. It must state only what the job holds or what the analysis itself concludes.

Today the report data carries the fifteen named plot cells and the two ratio series, and nothing else. The page source the report reads from offers rows, tanks, the job data and storing before the report, but no way to reach the thresholds the capture pages use. The leak logic I would need lives inside the engine's anonymous namespace. LevelIndex picks the second lowest reference value with three or more samples, else the lowest. IsBeyond treats a value as beyond the limit unless it is at or below it. So nothing outside the engine can tell which individual sample counts towards a leak.

I want a separate record model: a fixed array of text fields in the order the page shows them, plus one table for reference samples and one for test samples. Each row holds a 1-based number, both band values and a leak flag per band. The report contents hold it as an optional, so a plot-only report stays as it is. Building it needs the job, the tank index (shown as index plus one), the tank record, the engine settings and the program version, which gets its own function. The thresholds should come from the same settings the analysis reads, so the page source must expose its profile. The test fake then needs a fake profile too.

For the leak marks, I could recompute the limit in the report code, but that would be a second copy of a rule that has to agree with EvaluateTest. Instead I lift the two helpers out as ReferenceLevel and IsLeakValue, declared in the engine header, and make EvaluateTest and GetTestBandStatus use them. A mark on the page then matches exactly what was counted. One detail: IsLeakValue takes the level and the leak factor, not a premultiplied limit, and the NaN behaviour is kept. A value or level that is no number still counts as a leak. ReferenceLevel returns NaN for an empty reference instead of indexing into nothing. Reference rows get no leak marks, because only test samples count.

Edge cases matter. The reference status is not stored in job files, so a loaded tank shows a negative status. When that happens and reference samples exist, I classify them with a fresh engine configured from the settings, as the Reference page would. Without samples I leave the status unknown rather than invent one. Band values that are not finite print blank rather than "nan". City lines must drop missing parts cleanly, so an empty state, zip or city leaves no stray comma or space. Fewer than three reference samples select the lowest value as the level.

Tests should cover these cases. The city line needs every combination of empty parts. Leak flags must agree in count with EvaluateTest, including NaN test values and the one-, two- and three-sample reference cases. The status must be reclassified only when it is negative and a reference exists. Sample numbering must start at one, and blank text must appear for non-finite values.